The thread search only understands plain Shift-JIS files. An entry that is a registered archive is read as one opaque file instead of as the logs inside it. A log written in UTF-8 or EUC-JP is scanned as raw bytes, so its post headers and thread numbers come out wrong or are missed entirely. The keyword search is gaining support for archives and other encodings, and the thread search should behave the same way. Each archive member should be searched as a file of its own, reported under its own name. Logs in other encodings should produce the same headers they would as Shift-JIS.

Today `RunThreadSearch` builds its file list from pointers to the selected `RegisteredEntry` objects. Each open goes through `OpenEntry`, and the reported name comes from `EntryName`. This happens in the per-file opener that the workers use and again in the reporting pass, which reopens a file for each run of posts. Nothing here knows that an entry can be an archive, or that the bytes can be in an encoding other than Shift-JIS. `SearchOptions` now carries `archives` and `converters`, and the thread search ignores both.

For encodings, I wrap every opened source in `OpenLog` with `options.converters`, passing false, so the text is converted rather than read in place. The keyword search passes true and reads UTF-8 and EUC-JP directly. The thread search, however, locates posts by header numbers and columns, and those are defined on the Shift-JIS text. The converted stream keeps every pass consistent with that definition. I take only `.source` from the result. I still need to check that `OpenLog` given a null source returns a null source, so the existing "cannot be read" path still fires.

Archives are the harder part, because the thread search is index-driven. Workers are assigned files by index, and `RunLocator` and the reporting pass come back to file k later. The keyword search handles archives by letting the run step through members one after another outside its parallel files. That does not fit here. Instead I flatten the selection up front. Each selected entry that `options.archives.Holds` expands into one element per member, in the archive's order, and each element carries the member's shown name. Plain entries become a single whole-file element. `WorkerCount` then sees the true number of files, and `lines.OpenFile` gets the member's shown name instead of the archive's name.

Reopening a member means opening the archive's list again and calling `Next` up to that member's index. This costs work proportional to the member's position on every open, which is repeated for each pass. Caching member bytes would avoid that, but memory would no longer be bounded by the window. Since I re-list from scratch, I must assume the listing order is stable between opens. The member's byte source may depend on the list's reader, so I keep the list alive next to the bytes in a small wrapper `ByteSource` that forwards `Read` and `ReadAt`.

There are several edge cases. An archive can list some members and then fail, so `why()` is non-empty after `Next` stops. I keep the members already found and append a marker element for the broken archive under the archive's own name. Opening that marker yields nullptr, so the search ends in an error at that point instead of silently dropping the rest. An index that runs past the list, or an `Open` that fails, also returns nullptr. An archive with no members contributes nothing, which is fine. The keyword search fills `whereStopped`/`whyStopped` for engine-found errors, and whether the thread search should report the same still needs a look.

Tests should cover these cases:
- An archive of several members, mixed with plain files, reports each member under its shown name in list order.
- A UTF-8 log yields the same thread results as its Shift-JIS twin.
- A broken archive, whether partly listed or not, ends the run with an error after the members found before the failure.
- Tiny windows with multiple threads still locate posts correctly when a member is reopened on the reporting pass.